The tray icon's menu misbehaves. Right-clicking the hidden calculator's tray icon should open its menu exactly once, at the pointer, on an XEmbed tray, and on a D-Bus (StatusNotifierItem) tray the host should draw it. Today the program opens its own popup at the cursor, which does not fit either tray. A second activation that arrives while the window is already coming back, such as a host that activates twice or the tail of a triple-click, should do nothing: no second restore and no "Ошибка удаления пиктограммы!" box. Closing the window should not leave the tray holding a menu that no longer exists.

Today OnTrayIconEvent handles two cases. LeftDoubleClick calls OnRestore. RightButtonDown, when the id matches kTrayIconId, builds m_trayMenu from the kTrayMenu resource the first time and pops it up at QCursor::pos(). That second branch duplicates what Qt's tray already does. Qt's XEmbed tray opens a context menu at the pointer once one is attached to the icon. A D-Bus host draws the menu from what was exported and has no use for a local popup at a cursor position. So the program should give the menu to the icon up front and stop opening it itself.

I want to build the menu in OnInitDialog, right after the NotifyIcon is created, and hand it over with SetMenu. The icon itself is only made at the first Hide, but the tray shows the menu along with the icon, so the menu has to be ready before then. The lazy build inside the event handler goes away, and so does the QCursor include. The RightButtonDown branch goes too, and iconId is no longer consulted: the open gesture restores whatever the id is.

The second problem is ordering. OnRestore defers its work through RunWhenWindowSettled, so two open gestures in a row queue two restores. The second one runs after the first has already deleted the icon. Delete then probably fails and the user gets the failure box, and the window is shown twice. I'll move the body into a private Restore(QPointer<QWidget>) that keeps the same steps: show restored first, so a message has a window to stand over, then delete the icon, then show again. OnRestore (the menu command) still goes to it, deferred through RunWhenWindowSettled. The icon path gets its own deferred lambda that returns early when the icon is not shown and the window is visible and not minimized. That check has to run inside the deferred call, not when the event arrives, because the request may have waited behind the first one. The QPointer guards still apply in case the window dies while the request waits.

Teardown needs care now that the icon owns a reference to a menu parented to the window. The menu is built with Window() as its parent, and a D-Bus tray keeps the exported menu. So OnDestroy should reset m_trayIcon first, clear m_trayMenu, and only then call CModelessMain::OnDestroy. That needs a new override in the header, along with the Restore declaration and a QPointer include.

One thing to check is how NotifyIcon maps Qt activation reasons per tray kind. On XEmbed, Qt sends a Trigger ahead of every DoubleClick, so Trigger must be ignored there and only DoubleClick should become LeftDoubleClick. On StatusNotifierItem, the host's Activate arrives as Trigger and should restore. That mapping probably lives in NotifyIcon, and I need to confirm it reports LeftDoubleClick for both.

Tests should drive the icon through its activated signal for both tray kinds. On XEmbed, Trigger, Context and MiddleClick leave the window hidden; on StatusNotifierItem, Context and MiddleClick do. In both cases no popup widget is open from the program. The restoring reason brings the window back at its old position, unminimized, with no message boxes. A second queued activation should find the window back and do nothing. A desktop test should check that a right click opens the menu once at the pointer, that the icon's contextMenu is the program's menu, and that «Восстановить» in it restores the window.